The console's Save and Log commands use their own file prompt, which falls back to a file named "console" in the current folder when no file dialog is at hand. They should use the same put-file dialog as the rest of the framework, so the user sees one consistent save dialog.

Today ConsolePane::DoConsoleCommand handles kNickConSave and kNickConOpenLog by calling KsConsoleAskForFile from KsConsoleFileDlog.h. The header still declares an AskForFile member, whose comment says it falls back to a file named "console" in the current folder when no dialog is available. Now that AFileDialog.h provides KsPutFileDlog, and AWindow uses it as its default put-file proc, the console's separate path is redundant. I'll call KsPutFileDlog directly, passing the same prompt, a null start directory and "console" as the default name. On success I keep the existing follow-up: SaveTextToPath for Save and OpenLogFile for Log.

The include switches from KsConsoleFileDlog.h to AFileDialog.h. The AskForFile declaration goes, since nothing uses it. Whether KsConsoleFileDlog itself can be deleted still needs a check for other callers. A cancelled dialog returns false, so nothing is saved or logged, and the case still returns true. Tests shouldn't drive the real dialog, because it waits for input. Any test of these commands probably needs a way to script the put-file call, as the window tests do.